The header comment for StoreScreen documents only the per-frame calls. It leaves out the setup the scene must do on entry and the copy-back step. It also reads as if Esc and Backspace always close everything or leave. A scene author following it could wire the store up wrong. The comment should give the full, correct calling contract.

The class comment describes the per-frame order today: keys, HitTest, OnClick, leaving on kLeaveCode, TakeRelease, FinishFrame, sounds, then DrawTabs and Draw. It says nothing about entry. On entry the scene fills pool, hold, seed, restock and resources, marks resources and exchange amounts dirty, and calls FormatNumbers and GenerateStock. The comment's own earlier text says the scene copies pool, hold and resources back into the record when itemsChanged is raised, but the frame sequence never says where that copy happens. "CloseAll or leave" is also ambiguous. The intent is to close whatever is open, and to leave only when nothing is open.

I'll rewrite only the comment, so no code or tests change. I should still check the actual scene code. The comment has to match the real entry sequence and the point where the copy-back happens, after FinishFrame and before the sounds. Otherwise the comment just moves the mismatch somewhere else.